The test helper that runs `zel` in-process always captures standard output into an internal string. Tests can't direct output to a stream of their own, for example to watch or keep output while a run is still going. They need a way to supply that stream, while existing `zel(...)` callers stay unchanged.

Today `zel` saves the signal mask and creates two `std::ostringstream`s for out and err. It calls `main(arguments, out, err)`, restores the mask, and returns status, out and err text in a `CommandRun`. Because the output stream is made inside the helper, a caller has no say over where standard output goes. A test that needs output to go somewhere else has no entry point. It would have to copy the mask-saving logic, and that is the part I most want to keep in one place.

I'll split the helper. A new `zel_to` takes the arguments plus an `std::ostream&` for output. It does the mask save and restore and captures err as before. It returns an empty `out`, since it can't read back an arbitrary stream. `zel` then becomes a thin wrapper: it creates an `ostringstream`, calls `zel_to`, and fills `run.out` from that stream. Existing tests get the same fields as before. One edge case is that `zel_to` callers must not rely on `out`, so the comment says output goes to the given stream. Other test files probably start using the new entry point; I need to check which ones. A test should confirm that `zel` still returns the same out text as before and that `zel_to` writes into the stream the caller passed in.